The realtime record interval can be set as high as 86400 seconds, but the data file stores it in only 16 bits, so larger values would not fit. Intervals outside 1 to 65535 seconds should be refused with a clear message before anything is written.

Today CXViewDef::GetView clamps the RealtimeInterval profile value to 1..86400. The file header keeps the interval in 16 bits, so anything above 65535 probably wraps or truncates where it is stored. ReadRealtimeConfig copies the interval through without any check. I want the limit defined once, in the display-defaults header, as a 65535 constant. GetView should clamp to it. A validation function should return the reason ("实时记录间隔必须在1到65535秒之间！", held in link_texts) or nothing. ReadRealtimeConfig calls it after identification and fails before it touches the header. Clamping alone is not enough, because the view can reach the link code from elsewhere, so the link code needs its own check.

While I am in ReadRealtimeConfig, I also fix a related problem. The identification is copied and then the magic is strcat'd on. When the instrument answers with fewer than ten characters, the magic lands early, but the version is read from fixed positions. I will move this into SetFileIdentification, which writes the magic at offset kIdentificationSize. Tests should pin the bounds 0, 1, 65535 and 65536, and check where the magic sits for a short identification.